Watches set while simulating a project's program are lost when the project is closed and reopened. They should be saved in the project file with each one's format (hex, dec, bin or char), so the user does not have to enter the same watches again every time.

The project file already keeps breakpoints in [BREAKPOINTS] and the simulation options in [SIMULATE], both ahead of [FILES], and each has a read and write pair declared in this header. Watches need the same treatment. I'll declare a small struct holding the symbol as the user typed it (a register name or an address) and the format string. I'll give it a defaulted operator== so tests can compare whole lists. The reader returns them in order and the writer replaces the section in one batch, like WriteProjectBreakpoints. I'll store each entry as "symbol,format" under WatchN. The reader splits on the last comma, not the first, so a symbol that contains a comma still keeps its format.

Edge cases: an entry with an empty symbol is skipped. A missing format falls back to "hex". Count is clamped so a huge value cannot make the reader loop far past any real list. An empty list erases the section rather than writing Count=0. The main form still needs its own load and save hooks. The test should pin down that the section sits before [FILES], that order round-trips, that an empty list leaves no section, and that damaged entries are passed over.